Some OpenGL implementations unmask floating-point exceptions or leave exception flags set after glBegin, glEnd or glFlush. A later, unrelated calculation in the renderer or the 3DS model drawing can then fault. Some sites already clear the flags after glFlush, but glBegin/glEnd pairs across the engine, the fractal renderer and the model drawer do not. Every such call should leave the FPU with all exceptions masked and no pending flags.

Right now the guard is applied by hand in only a few places. CleanUp, DrawSky and DrawTexturedQuad call glFlush and then ClearFPUExceptions. The glBegin/glEnd pairs in DrawCellTriangles, PointVisibility, ProjectPoint, DrawFlatQuad and TML3DS::DrawModel call the entry points directly. A driver that enables traps or raises flags inside them lets that state leak into our math. I don't want to copy the mask-and-clear sequence into each site, because it is easy to forget the next time someone adds a draw call. So I'll put three small wrappers next to MaskFPUExceptions and ClearFPUExceptions. SafeGLBegin masks before calling glBegin. SafeGLEnd and SafeGLFlush call through and then clear the flags. The header only forward-declares TGLEntryPoints, so MathUtils users don't pull in the GL header. Every existing glBegin, glEnd and glFlush call site switches to these wrappers.

For tests, I'll drive the wrappers with a stub entry-point table, so no context is needed. The stubs are the point: one records fegetexcept at glBegin, and the others raise FE_INVALID and FE_DIVBYZERO. The test first enables some traps, the way a library might leave them. It then checks that glBegin runs with none enabled, that none remain afterwards, and that the flags are gone after the end and flush wrappers. An engine-level test should also raise flags before each drawing site and expect none afterwards.